The relay keeps a shadow copy of the terminal in a child process. Today, a copy that stops making progress while it is only being fed output is never noticed. It is caught only when a snapshot is requested, or when its backlog grows past the bound. An emulator stuck in a loop can sit there unnoticed for a long time. The relay should detect a copy that stops responding while output is flowing and replace it, without ever blocking the main loop.

Right now the copy only speaks when asked for a snapshot. ServeShadow treats any readable or hangup event as the copy being broken and drops it, and PumpShadow writes what the copy will take and checks its memory. Health is checked only through snapshot answers, the backlog bound and the memory bound, so a stopped copy that drains slowly, or one that reads but never finishes, goes unnoticed. I'll add an 'H' ping frame with a sequence number. The copy echoes it back as 'h'. ShadowLink gains the outstanding ping, when it was sent, when the next one is due, and whether output was fed since the last ping. A ping is sent only after output has been fed, so an idle copy isn't pinged for nothing. A copy working through a backlog answers late, so its bound, kShadowPingBound, is 5000 ms, longer than kShadowAnswerBound.

Because nothing may wait, the loop needs to wake when a ping is due or overdue. That is why ShadowTimeout exists, and PollTimeout folds it in. PumpShadow must also run every iteration, not only on POLLOUT. ServeShadow must now accept exactly one well-formed 'h' frame with the matching sequence and still treat anything else as loss. SnapshotShadow's reader must skip a ping answer that arrives mixed in with a snapshot. EndChild resets the ping state. A test should stop the copy with SIGSTOP while output keeps coming, and check that it is replaced exactly once and reaped.